The test helper that reads files quietly returns an empty string when a file can't be opened. So a test that checks a result file the run never wrote can pass by accident. A file the test depends on should fail loudly when it's missing. Places that genuinely expect absence, such as an empty stdout or a dangling link, should still work.

Right now `read_file` opens an ifstream and returns whatever it yields, so an unopenable path comes back as "". Every `dir.read(name)` inherits that. It hides bugs: asserting that a result file equals some expected text can't tell "written empty" from "never written". I'm making `read_file` throw when the stream won't open. I'm adding a separate lenient variant rather than a flag on the strict one, so each call site states its expectation by name. The run helper's captured out and err files go through the lenient one, because those may not exist when there was no output.

Some callers must opt in explicitly. The FileIdentity test snapshots every entry before and after a run, and a dangling link is one of its cases. It should read as "" both times instead of throwing, so it switches to `read_if_present`. Other callers of `read` probably need a look too. A test should confirm that reading a missing file throws.